velmora-cli can only run commands that take a fixed list of positional arguments. No command can have its own options that take a value, and no command can let its arguments be left out. This blocks a report command that writes a PDF: by default it should save the PDF under a name built from the sheet, and `-o FILE` should pick another path. The help must list such commands and their options readably. The current help pads each synopsis to a fixed width, so longer entries break the alignment.

Today `parse` sorts arguments into two kinds. Anything that does not start with a dash, plus a lone "-" and everything after "--", goes to `positional`. The global switches such as --help/-h are handled directly, and I expect any other dash argument is rejected. Once the command name is found, its remaining positionals must match `command->arguments.size()` exactly, or a usage error is thrown. `synopsis` just joins the name and the argument names. `help` left-justifies that text to 12 columns and puts the summary beside it. `Invocation` passes only positionals and the output stream. So there is nowhere to put a value-taking option like `-o FILE`, and there is no way to say "the sheet id may be omitted".

I want each `Command` to declare its own value-taking options as pairs like {"-o", "FILE"}, plus a flag saying its positionals are optional. The parser then needs to know which options apply, and that is only known after it reads the command name. So when the first positional is read, I look the command up and remember its option list. Later dash arguments are checked against that list before the global ones. A match takes the next argument as its value, whatever it looks like, and stores it in a hash. If no argument follows, the user gets an error saying the option needs a value. I chose this over a generic option parser such as QCommandLineParser because the existing loop already handles the "--" and help logic, and a per-command list keeps the options local to each command.

Some edge cases follow from this order. Because the `optionsEnd` check comes first, a command option written after "--" becomes a positional. A command option written before the command name is not recognised yet and probably falls through to the normal rejection. A repeated option keeps its last value. The count check relaxes only in one direction: more positionals than declared is still an error, and fewer is allowed only when `argumentsOptional` is set.

The help needs reworking too. `synopsis` now shows optional arguments in brackets and each option as "[-o FILE]". Padding to 12 columns no longer works for entries like that, so the help puts the synopsis on its own line and the summary on the next, indented. `Invocation` gains an options hash and `Command` gains the option list and the flag, all with defaults so existing command definitions and call sites stay valid. `main` passes the parsed options through.

Tests should check that the help contains "report [SHEET_ID] [-o FILE]". They should also check that a plain command ends its line, for example "  list\n", now that there is no padding. The report command itself needs end-to-end runs: the default file name, `-o` writing to the chosen path, a missing option value giving a usage error, and too many positionals still being refused.